The known-answer tests for the binary and unary operators fail on platforms that do not use glibc, such as Windows with the UCRT or under wine. The expected values in the tables are glibc's results, and operators that go through the C mathematics library (exp, log, the trigonometric functions, pow and so on) can differ from them in the last few bits on other libraries. These tests should pass on any platform while still catching a wrong operator or a wrong grouping. Behaviour on glibc should stay exactly as strict as it is now.

Right now both known-answer tests walk their row tables and compare each operator's result at three fixed inputs against a stored double using `same_double`. That is presumably an exact, bit-for-bit comparison. The tables were computed with glibc. Most operators are pure IEEE arithmetic and come out the same everywhere. A few, though, call into libm, and the C standard does not require those calls to be correctly rounded. The UCRT or wine's libm can land a unit or two away, and then the test reports a failure for an operator that is correct. The draw is meant to follow the platform's library, and the Python suite already checks that it matches the interpreter, so these C++ tests only need to prove that each row is the right operator.

I don't want to loosen the comparison across the board. An exact match still makes sense for the arithmetic operators on every platform, and everything on glibc should stay exact. So the tolerance is narrow in two ways. A preprocessor check on `__GLIBC__` switches it off on glibc entirely. Elsewhere it applies only to the rows listed as libm-backed: indices 15 and 16 of the binary table, and 0 through 12 plus 21 and 24 of the unary table. I'll keep these as two constant arrays and pass them in as a `std::span<const int>`, so one helper serves both tests and both tables sit next to the explanatory comment.

For the distance I'll measure units in the last place instead of using a relative epsilon. Reinterpreting each double as its bit pattern through `std::bit_cast` and subtracting as signed 64-bit integers counts representable values between the two. That is the natural unit for "rounded differently by libm". The integer trick only works when both values have the same sign, so I check `std::signbit` first. A sign mismatch, or a NaN that differs in sign, falls through to `same_double`. A bound of four ulps is loose enough for a differently rounded library and far too tight for a wrong operator or grouping to slip through. If the fast path does not accept the value, the helper falls back to `same_double`, so an exact match such as a NaN or an infinity still passes. On glibc the `index` and `libm_rows` parameters are unused, so I cast them to void to keep the warnings quiet.

The helper returns `::testing::AssertionResult`, so `EXPECT_TRUE` still carries `same_double`'s message on failure, and I keep streaming the row index. I'll need `<algorithm>` for `std::find`, `<cstdlib>` for `std::llabs`, and `<span>`.

The tests to keep are the existing ones. On glibc they must still pass bit-exact. Elsewhere they should pass on a non-glibc toolchain, and a deliberately swapped operator should still fail. If any non-libm operator turns out to drift on another platform, the row lists need a look.